Message boxes from the Qt display land wherever Qt happens to put them, not in front of the window that raised them. When a procedure in a child window or a separate top-level window asks a question, the box may come up centred on the frame or elsewhere. When two prompts are open at once, the newer one can sit exactly on top of the older one and hide its text. A box should appear centred on the window that asks, and it should never fully cover another open prompt.

Today showMessageBox creates a QMessageBox with the given parent, marks it with the "rtPrompt" property, wires the answer callbacks and shows it. Where it appears is left to Qt, which centres a dialog on its parent. The parent is not always the window doing the asking, for example a child in the frame or a window owned by another. So I want callers to be able to pass the asking window separately. I'll add a trailing centreOn argument that defaults to nullptr, so existing calls keep compiling and keep the parent-centred behaviour. I'll keep the parent for ownership and modality and only use centreOn for position, rather than re-parenting the box to it.

The positioning has to happen after show(), because the box's size is only settled once it is shown. It has to happen before raise and activate. If centreOn is given and visible, I map its origin to global coordinates and centre the box on that rectangle. Then, to avoid stacking, I look through the top-level widgets for other visible ones flagged "rtPrompt" whose position is within a 24-pixel Manhattan distance of ours. If one is found I shift the box diagonally by that offset and check again. The loop stops after 32 steps so it cannot run forever. A hidden or null centreOn skips centring but still gets the offset check. A test should show two prompts from one window and check that the second is offset from the first. It should also check that a box opened with centreOn is centred on that widget.